The compile-time constants in this fuzz harness use the k-prefixed camel-case style, kMaxMessages and kResponseMaxBytes. Elsewhere the project is moving its file-local constants to upper snake case, as the harness's own VYR_ macros already do. The harness should follow the same naming so the code reads consistently and a search for a constant's style finds every case. Behaviour must stay exactly as it is.

The harness defines two file-local constants in its anonymous namespace. kMaxMessages caps the loop in LLVMFuzzerTestOneInput at 64 messages per input. kResponseMaxBytes is VYR_OFF_RESP_DATA plus VYR_RESPONSE_MAX_DATA, and AsDelivered uses it as the upper bound when it clamps a response's size, with VYR_RESPONSE_MIN_BYTES as the lower bound. Nothing is wrong with their values. The only issue is that their names do not match the upper-snake-case convention the rest of the codebase is adopting for constants, a convention the VYR_ macros they sit next to already follow. I am renaming them to MAX_MESSAGES and RESPONSE_MAX_BYTES and updating their two uses: the clamp in AsDelivered and the loop condition.

Both constants live in an anonymous namespace, so nothing outside this file can refer to them, and the rename stays local. I could keep the k prefix and argue that it distinguishes constants from macros. But the project is standardising on one style, so a mixed scheme here would undo the point. Values, types and comparisons stay identical. The loop still stops at n < MAX_MESSAGES or when input runs out, and the clamp bounds are unchanged. No new test is needed. The harness should build and run as before, and its coverage of response sizes and message counts should be unaffected.